The only way to get a chart's ashtakavarga is through the JSON writer, which turns the chart's longitudes into rasi signs inline before it computes. I want to benchmark the vargas, ashtakavarga and shadbala straight from a computed chart. That requires a way to get the ashtakavarga from a chart without copying that sign-building step.

Today WriteAshtakavarga builds an eight-entry sign array itself. The first seven entries are the longitudes of the AshtakavargaPlanets divided by 30 and truncated to int. The eighth is the AscendantPoint longitude, handled the same way. The writer then passes that array to ComputeAshtakavarga. Nothing else can go from a ChartResult to the bindus without repeating that code. The benchmark I'm adding, which times the sixteen vargas, the ashtakavarga and the shadbala on precomputed charts, would have to copy it.

Rather than copy it, I'll add an overload of ComputeAshtakavarga that takes a ChartResult. It holds exactly the same sign-building loop and the lagna slot, then delegates to the array version. The writer calls the overload instead. The array form stays for callers that already have signs. The header also gains the ChartResult declaration. The division-by-30 truncation and the order (planets first, lagna at index 7) must stay identical, because the JSON output has to be byte-for-byte the same. A test should check that the overload matches the array call on a real chart.